The space-time diagram labels a data frame "resent" only when it carries the TCP's retransmission colour, and the colour does not always tell. A frame damaged on a link takes the damage colour and shows as plain "data". The retransmission that brings the sender back up to its highest byte sent keeps new data's colour, so it also reads "data". Both are retransmissions, and the diagram should call them "resent" whenever that connection's frames carried those bytes before. Otherwise anyone reading the diagram gets a wrong picture of what TCP is doing.

Today st_frame_label looks at the frame alone. If pk_len is positive it prints "resent" when the colour is TCP_COLOR and "data" otherwise. A pure acknowledgement prints "ack" with pk_ack. The colour is the only signal, and it fails in two places. A frame damaged on a link is recoloured BOMB_COLOR, so a damaged retransmission reads "data". The retransmission that catches back up to the highest byte sent is sent with SENDING_COLOR, so that one reads "data" too. No single frame holds the information. Seeing it takes memory of what the connection has already carried.

My plan is a small stateful watcher, Resend_watch. It keys on the ordered pair of snode and dnode, packed into a 64-bit key, so each direction of a connection has its own record. For each key it keeps the end of the highest byte seen, computed with seq_add. A data frame counts as resent when its pk_seq is below that end by seq_lt. The colour still counts: a TCP_COLOR frame is resent even when its connection has no record yet. After each frame the end moves forward only when the new end is beyond it by seq_gt, so a retransmission never pulls it back. Acknowledgements and empty frames return false and are not recorded. st_frame_label then takes a plain bool and stays a pure formatter. I'm choosing this over having the TCP layer stamp a flag on the frame because that would touch the protocol side for the sake of the display. Detecting from the frames the diagram actually sees keeps the change inside the frontend.

Sequence numbers wrap, so every comparison has to go through seq_lt, seq_gt and seq_add, not raw integer operators. A segment starting at the most negative int, just after one ending at the int maximum, is new data and must read "data". A later resend of the segment just below the maximum must then read "resent". Each direction is independent: node 2's first data back to node 1 is new even though node 1 already sent bytes with the same numbers.

The watcher's state lives in the frontend. show_frame and show_drop both have to pass resend_watch.resent(frame) to st_frame_label. The record must be cleared in start_run, since the connections start over, and in tolm_unload. One thing still needs a look: whether any frame reaches both show_frame and show_drop, because a second call would wrongly find its own bytes already recorded. The header comment on st_frame_label already describes "resent" as bytes sent before, so it needs no change.

The test should feed the watcher one sequence in diagram order. It should cover a first send, a coloured resend, an uncoloured catch-up resend, a damaged resend, damaged new data, the reverse direction's own bytes, a damaged acknowledgement, and the wrap case. The frame's own seq_number and ack_number should be set to junk so the test also proves the label ignores the data-link fields. The old link-label test elsewhere goes with the label it covered.